The activity-order detail page and the store-order detail page both open with the same white header block: a rounded picture, the product name, a price line, a row arrow and a button covering the block. Each page builds this block on its own, field by field, and fills it on its own. Any change to the header's layout or placeholder picture has to be made twice and can drift between the pages. I want the header to have one definition that both pages share. Each page keeps its own price text, its own object names for the arrow and button, and its own tap action.

Right now QVMyActivityOrderDetailViewController::build makes a white block 100 high at the top of the scroll view's content. It places an ImageView at 12,12 sized 100 by 76 with aspect-fill and a corner radius of 3. It adds two plainText labels for name and price, a RowArrow image named "productArrow", and a blockButton named "productDetailBtn" that calls gotoProductDetail. refreshView sets the image with the RowPlaceholder fallback, the name, and "￥price x number件". The store-order page repeats all of this with different names: "rightArrowView", "gotoProductDetailBtn", and price text of just "￥price". The copies are identical apart from those names, the price string, the tap action, whether the arrow is kept in a field, and the parent widget.

Both classes already derive from OrderDetailViewController, which owns whiteBlock, plainText and blockButton. So the base class is the right place for a header builder that takes the parent plus the arrow and button object names. It also gets a fill routine that takes the order and the price string, which the page has already formatted. I am not giving the pages a shared lambda or passing in a callback. Each page connects the base's header button to its own slot, so the differing actions stay in the subclasses. The base builder needs the width from Screen::width(), because W is a local in each build. Keeping the object names per page matters because tests and styling probably look widgets up by those names.

Headers and members move as well. The subclass fields for image, name, price, arrow and button go away, along with their headerImageView, productNameLabel and priceLabel accessors. The base has to supply accessors for the image and arrow, since the store page hides and shows them, and for the button, which each page connects to its own action. productDetailBtn() and gotoProductDetailBtn() stay and now return the base's button. This file then no longer needs the ImageNames or ImageView includes. I should check whether Screen.h is still used here for W.

Edge cases: the store page's refreshView returns early while the image view is null, so the fill routine should do the same guard itself. Tests should pin down a few things for both pages: the geometry and object names of the header widgets, that tapping the button still reaches each page's own action, and that the price line reads "￥%1 x %2件" on the activity page and "￥%1" on the store page.